Previewing a rename lists every folder again on disk, even though the file search that just found the files already read those folders. That means a second full directory read per folder, which is slow for large or remote folders. The preview should reuse what the search saw.

Today the listing callback that planRun receives returns nothing, and it calls `each` with every name in a folder. The plan marks names as on disk only through those calls, and a folder that lists nothing is taken to hold its files. The search that finds the files already walks each folder, so the preview pays for a second read. I want the search to keep the names it skipped and hand them to the run, so the preview can feed them back instead of calling listNames. Those saved names leave out the run's own files, so the callback has to tell the plan whether it gave every name or only the others.

Returning an enum from ListingQuery is better than a separate out-parameter or a second callback. When the answer is "others only", the plan marks the folder as listed and marks each of its files' old names as on disk. An empty folder apart from the run's files still counts as listed. The other callers, meaning the default planRun and the tests, return AllNames, except one ordering test that returns OtherNames. The too-long-path branch also returns AllNames. Tests should check that an OtherNames listing that passes no names still lets the ordering tests treat every source file as present.